On a scaled display (for example 150 %), the clock, which is not DPI-aware, snaps against a work area that reaches past the screen it sees, so it can end up off-screen. Moves made by other tools with SWP_NOSIZE also snap wrongly. The clock should stay inside the visible screen.

Today WorkArea() returns whatever SPI_GETWORKAREA gives, falling back to the SM_CXSCREEN/SM_CYSCREEN size. For a program that is not DPI-aware, Windows scales the screen metrics and window rectangles but probably reports the work area in physical pixels. So at 150 % a 1920x1080 screen is seen as 1280x720 while the work area says 1920x1040, and SnapToWorkArea lets the window sit far beyond the visible edge. OnWindowPosChanging also passes position->cx and cy straight through, and those carry no size when SWP_NOSIZE is set. It also snaps when SWP_NOMOVE is set, even though a resize alone should keep its place.

I'll add a pure ClipToScreen beside SnapToWorkArea. It clamps the rectangle to (0,0)-(screenWidth,screenHeight) and falls back to the whole screen when the result is empty or lies wholly off the screen. Because it is pure, it can be table-tested without a display. The cases to pin down are an unscaled area left intact, a scaled area trimmed, negative origins clamped, and off-screen or zero-size areas giving the screen. In the window code I'll skip SWP_NOMOVE and use GetWindowRect for the size under SWP_NOSIZE. An integration case should then check that a move without a size past the bottom-right gets snapped.